Redrawing the main page costs heap allocations on every frame, and the artifact cards are part of the reason. Each frame they rebuild every piece's sub-stat lines and the translated labels of its main-stat dropdown, even when nothing has changed. I want those texts kept between frames so a plain redraw allocates nothing for them. They must still be right at all times. The cards have to show new values after a stat pass, switch to the new language when the locale changes, and never show one page's lines on another page.

Right now the artifact card code builds a fresh vector of dropdown items for each piece on every frame, calling tr on each key and appending "%" to the percent ones. The sub-stat card lines are rebuilt from the CalcState every frame too, with the "Please click to set stats" hint added when there are none. These are short strings, but there are several pieces and this runs on every redraw, so the per-frame allocation count never reaches zero.

I plan to keep the built texts per piece index and rebuild them only when their inputs change. The dropdown labels depend only on the slot and the language, so a text generation number is enough as a key. The card lines also depend on the stats, and hashing or comparing the CalcState every frame would cost about as much as the rebuild. The context already carries a stat pass number, so the lines can be keyed on that pass plus the text generation. A context with a negative pass, such as a rig that runs no passes, should rebuild every frame so it never shows stale text. The cost of this is that an edit only appears after the next pass. The editor's handler already marks a rebuild, so in practice that is fine. The existing card test sets a stat directly, so it now has to call markRebuild itself.

The risky edge is two pages that share the kept texts. If each page numbered its passes from the start, two fresh pages would have equal pass numbers, and the second would show the first's lines. The pass number handed to the context probably has to be distinct across pages, which still needs a look where the page builds its context. I want a test that pins this down. It should draw two new pages at their first pass, with equal run counts, one with a stat set and one plain, and check that the plain page does not show the other's line.

The tests should also change a stat from 3.5 to 6.2 across passes and check that only the new value shows. Then they should switch the locale to zh-CN and, after a couple of frames, expect the translated hint and the translated stat name, with the English hint gone. A per-area benchmark of redraw allocations would help show where the remaining allocations come from.